When the library refuses a switch command outright (the call returns 0), the panel's switch still takes the pressed look for the requested state, as though the command were on its way to the unit. It only snaps back once a status read arrives. That briefly tells the user the LED is changing when nothing has been sent. A refused command should show the unit's actual state at once. A command the library accepts but the unit does not carry out should still show the requested state until the next status read corrects it.

The test `switchShowsTheUnitAfterAStatusRead` clicks a switch and expects it to show the opposite of what it showed before, whatever happens to the command. Right after the click it checks that the unit's LED-on bit is what the status reports. So the panel treats every click as a pending request. That fits a command the library accepts but the unit ignores, such as the "LED not present" row, where the pressed look is honestly a request in flight. It does not fit the rows where the simulator fails `TurnOFFLEDs` or `TurnONLEDs`. There the library call itself returns 0, so no request is pending, and showing the asked-for state misleads until the poll redraws.

I want the panel to hold the unit's known state when the library refuses the call, rather than drawing the requested one. Re-reading status right after the refusal would also end on the right picture, but it adds a round trip and still shows the wrong look in between. The refusal changes nothing the panel knows of the unit, so the state it already holds is the right thing to draw. The panel change itself still needs a look: probably the click path checks the library's return value and redraws from the cached channel state instead of marking a request as pending.

In the test I add a `refused` column, true only for the two "refused by the unit" rows. The expected look right after the click becomes off when `wasOn != refused`, and on otherwise. With no refusal, that is the flipped state as before. With a refusal, it is the state the switch already had. The "LED not present" row stays unrefused, which pins down that the unit silently not acting is still shown as a request. The existing check on `unit0.channelN.on` and the check after the tick stay as they are.